When a process has just opened new windows, some window managers (awesome, for one) map them at the bottom of the stack, make the last one active, and raise them only once they have finished taking them. If the desktop switches to that process during this window, the raise on trial can be credited with an order that the window manager reached by itself. The route is then taken as "the way it raises" when nothing proves it works. A switch made while the window manager is still taking freshly mapped windows should not be counted as evidence for any route. Later switches should still discover the route normally.

Today a trial of a route counts as working when the planned order is reached, the focus has not moved, and no window outside the plan became active. Only then does `found()` fix the route. The raise path in `raise()` and the two success paths in `timedOut()` all rely on that. Nothing in them considers that a window of the process may have just been mapped. The window manager's own handling of a new window can include raising it, and that produces the same stacking a working route would. The trial then reports success for a route that may have done nothing.

I plan to track MapNotify events on the root with timestamps, kept in a bounded deque: only the last second counts, with at most a fixed number of entries, so a storm of maps cannot grow it. `X11Desktop::takeWhileWaiting` must also forward MapNotify to `handle()`, or maps arriving during a wait are lost. A predicate, `beingTaken(plan)`, is true when the activated window is still not on top and a window of the plan was mapped recently. At the start of a trial watch I record it as `fresh_`. All three places that would call `found()` then skip it when `fresh_` is set. I also considered delaying the trial until the window manager settles. But that would stall the switch, and it would not help when the raise has to go out at once. Refusing to learn from a tainted trial is simpler, and it matches how `otherActive_` is already treated. When the route is already known, `raise()` also sends it plainly without tuning while `beingTaken`, since timing measured then is equally polluted.

The edge case is a window that is mapped but already raised. The predicate requires the activated window not yet to be on top, so ordinary switches right after a map are still judged.

For the test I need `manage()` to insert at the bottom of the stack as an option. The scenario maps two Gamma windows at the bottom, activates the last without raising, and calls `setFrontProcess`. It then moves both windows to the top itself, as the window manager would. The order matches, but `raiser().known()` must stay false. After pumping past the freshness window, switching back to Alpha and again to Gamma must raise correctly, showing the route is still found afterwards. The header comment describing what tells nothing needs this case added.